When a new member's grade is completed during card validation, the grade is saved by a bare UPDATE on RAZ_TBL_Customer. It records no operator or workstation and goes through no business-rule checks. If the save fails, the user is not told and the function still reports success. The save should be recorded against the staff member and machine, and failures should be logged and shown to the user.

Today completeMemberGrade asks the follow-up hook for a grade. It then writes DataDealState = 2 and GradeID directly with ExecSQLText, matching on CardNum and Status = 0, and returns true whatever the write does. Because of that, the grade change bypasses whatever the database layer does for member edits. Nothing ties the change to CurrentStaffID or MachineIP, and a failed or zero-row write is invisible to the caller. I want to go through a stored procedure wrapper, db::BL_HV_CompleteMemberGrade, on acnRAZCharge(), passing the card number, the chosen grade, the staff ID and the machine IP. That means pulling in the Members procedures header, the login and workstation globals, and ErrorLog.

The ProcResult gives me two kinds of failure. An ErrorCode of -1 probably means a database or technical fault. For that I write an error log entry tagged "ValidateCard" and show a generic "please retry" message. Any other non-ok result is a business rejection, so I show the procedure's own ErrorMessage. Both cases return false so validation does not carry on with an incomplete member. The procedure wrapper itself still needs writing. A test should cover three things: a successful grade saves and returns true, a -1 result logs and returns false, and a business error surfaces its message.